Change notices currently reach open windows one at a time, inside the write that caused them. They should come as a batch after the write instead. Initializing the system data restarts the program, so it should announce no change to the windows at all.

The initialize-data test now connects to DataEvents::Changed, which carries a single DataChange. When an AllData notice arrives, it records the class-table row count, or -1 if either database is closed. It then expects exactly one AllData notice, seen with an empty class table. This ties the test to immediate, one-by-one delivery and assumes windows must refresh during initialization. Once Changed carries a batch and delivery is deferred until an explicit flush, that assumption no longer holds. Refreshing windows that the restart is about to discard is also wasted work against files that were only just recreated.

In the test, I first flush anything the fixture queued, so older notices don't get counted. I then count every batch that arrives while InitializeDataCommand runs, plus one flush after it, and require zero. The completion message, starts == 1 and ProgramHasEnded stay as checks. InitializeDataCommand itself must queue no AllData change, or must drop the queue before restarting; that still needs a look. Other listeners, such as the writer test and the windows, also need to move to the batched signature.